Frame times measured in the stills loop include the pauses when the headless window gives the page a turn, which is when the browser composites or answers tests. Those turns should fall between frames, outside any frame's timing, so the per-scene reports reflect drawing only.

Right now the headless `Window::swapBuffers` yields to the page with `emscripten_sleep(0)` whenever more than 250 ms have passed since its last yield. That happens inside a frame, so whatever the browser does during the yield lands in the time recorded for that frame in `frameMs`. The window cannot tell where a frame's timing begins or ends. `playStills` can. So I am removing the yield and `lastYield` from the window and putting the same 250 ms check at the bottom of the stills loop, after `take(t)` and `web::publish`. Headless then never yields on its own, and the header comment has to say so.

When `options.report` is set, I also call `web::waitForGpu()` after the sleep. That way work the GPU queued during the turn finishes before the next frame starts its clock. `lastTurn` is read again after all of this, so the turn's own length does not count toward the next 250 ms. Other headless users, such as tests, may lose their periodic yield. I still need to check whether any of them depended on it. A test should confirm that reported frame times do not pick up the turn pauses.